Several project conversions can now run at once on different threads, for example through the library's byte conversion. Each one draws a fresh GameId when it clears its project, but the shared random generator is not guarded. Concurrent draws and reseeds race. Conversions on separate threads need to be as correct as one run alone.

Today the random support keeps one static std::mt19937 behind Generator(). Randomize() reseeds it from the steady and system clocks, and RandomBelow() draws from it through a uniform_int_distribution. Nothing serializes access. When ClearGame runs on two threads at once, each drawing a GameId, the engine's internal state is written concurrently, which is a data race. The other globals are becoming per-project accessors, such as GameId() and GameGuid(). A per-thread generator is another option, but a single function-local static mutex is simpler and keeps callers unchanged.

I take the lock in both Randomize() and RandomBelow(). In RandomBelow I build the distribution before locking, since it holds only the bounds, and lock just around the draw. A test should convert several random projects on two threads at once through the byte conversion and check that each output matches its expected single-threaded conversion.